Tests of the skin manager cannot swap in their own window for one of its twelve slots. That means they cannot watch what reaches a window through Refresh and the other forwarded calls. A test-only way to place a substitute window in a slot is needed. The substitute must be initialised exactly like the built-in windows.

Today clsSkinMng fills its twelve slots itself. From outside, a slot can only be read through Window(slot), which returns a raw pointer or null. Refresh looks up the window for the mode it is given and forwards to it. Forward applies member-function pointers to the slot's window. A test therefore has no seam to observe those calls or script their results. I want a public method that takes a slot number and a std::unique_ptr<clsTessarymInterface>. It follows Window's 1 to 12 convention, and slots_ is indexed directly by slot number. I won't make the slot array protected or add a constructor hook. A narrow replacement call keeps construction unchanged and keeps ownership with the manager.

The new window must call ClassInitialize with the same pane, directory name and colour chip the others get. The chip comes from mdlMain::LoadColorChip(dirName_), falling back to a default ColorChip. Otherwise tests would exercise an uninitialised window. Slots below 1 or above kSlots, and a null pointer, are ignored silently. Tests should check three things. A replaced window receives forwarded calls for its mode. It is initialised before use. Window(slot) returns the new pointer. Bad slots and null leave the old window in place. While in the header I'm also re-indenting the access specifiers.